A graph group's data table has a number format: a field width and a number of decimal places. Setting it through the group accessors needs a test that proves it is stored and reads back unchanged. The table's number layout depends on this, and nothing checks it today.

The group accessors test already covers a group's per-member line descriptions. Then it checks that editing functions such as spline toggling are refused for a GROUP, with a scripted "Illegal editing function for GROUP" prompt. The data table's number format is not exercised there, so a group could drop the width or precision and no test would notice. I want a round trip: call WGSetDataFormat on the group with a width of 12 and a precision of 3. Then read the stored values from the object itself, through GetDataFormat on ObjectAt(graph, group).

Reading the object directly, rather than trusting a return code, tells me the values actually land where the table reads them. The read has to succeed first, so I assert it before comparing. Using two distinct, non-default numbers catches a swapped width and precision. I place the check before the scripted prompts so no unexpected dialog interferes. Whether the table window picks up the format still needs a look elsewhere.